The SHA-256 compression dispatch decides on its first call whether to use the hardware SHA path and never decides again. Any later change in what HasShaInstructions reports is ignored. Each compression should follow the current answer, so that both the plain and the instruction-based paths can be exercised and compared.

Today Compress keeps the result of sha256::HasShaInstructions() in a function-local static, so the first call fixes the choice for the life of the process. Anything that later affects what HasShaInstructions returns has no effect on dispatch, which probably makes it impossible to drive CompressPlain in a test once the hardware path has been picked. I'll call HasShaInstructions directly on every Compress call. That moves the cost of detection into each call, so I still need to check that HasShaInstructions is cheap or caches its own result, rather than running detection every time. While in CompressPlain, I'll also have the loop advance a single chunk pointer instead of stepping chunks and copying it into chunk. The behaviour is the same, with the same number of variables.

A test should hash the same multi-chunk input (count above one, so the 64-byte stride is covered) through both CompressPlain and CompressWithShaInstructions, where the latter is available. The resulting states must be identical, and both must match a known digest.